Two start-to-first-frame benchmarks, one for the "title" fixture world and one for the real title data, each carry their own copy of the same timed loop. The copies can drift apart and make the results stop being comparable. They should share one loop so both always measure exactly the same span.

BM_StartGameToFirstFrame and BM_TitleStartToFirstFrame each run an identical loop body. Each iteration builds a GameSession from MakeMainWindowFactory(world.platform), calls StartGame, skips with an error if it fails, and draws the first frame through Layer()->draw(). It then pauses timing around KeepSavedProgress and ExitGame. The only difference between the two is how the GameWorld is built. I'll move the loop into an inline helper in the shared bench header that already defines GameWorld, taking the State and the world. That header then needs the benchmark, GameSession and MainWindow includes.

Passing a function object or a macro would be heavier than this calls for. The helper must keep the early return after SkipWithError, so a failed start stops the benchmark instead of looping. It must also keep the Pause/ResumeTiming pair, so teardown stays outside the measurement. There is nothing new to unit-test. Running both benchmarks should still report millisecond timings, or the same skip message when the start fails.